When a dataset's x values are very small (around 1e-300) or very large (around 1e200) and not evenly spaced, applying them in the Dataset Editor or computing residuals rewrites them. The values come out as an evenly spaced ramp. For example, {1e-300, 5e-300, 2e-300, 7e-300, 0} becomes {1e-300, 8e-301, 6e-301, 4e-301, 2e-301}. The data is silently corrupted. X values of any magnitude should stay exactly as given, and residuals should keep the same x.

The corruption looks like it comes from the test for even spacing. An array judged regular can be stored as a first value and a step, and then rebuilt as a ramp. The check for regularity probably squares the differences between points. Below about 1e-154 those squares underflow to 0, and at large magnitudes they overflow to infinity. Either way the deviation looks like zero, or the comparison no longer tells anything. So uneven data passes as regular, with the first value 1e-300 and a step of -2e-301.

I will fix this in isRegular itself rather than in setData or residuals, because every path that asks whether an array is regular needs a correct answer. The comparison should be done in terms that neither underflow nor overflow, for example absolute differences scaled to the data's magnitude. Ordinary arrays must still get the same answers as before. Denormals such as 5e-324 need care, and so do negative values and zero mixed in with tiny values.

This test pins down the user-visible behaviour at the DataObject level. It runs four cases: tiny values near 1e-300, values near 1e-170, denormal-range values mixed in sign, and values near 1e200. For each, setData must keep the count and every x bit-for-bit. Then the model's slope m is set to 1, and residuals(false) must return the same number of points with the same x values. A separate array test should check that isRegular rejects these cases and reports first and step as 0.